Today a sign-out can erase the local store while a media cache save or an outbox queue write is still in progress. That write can then land under the erased key after the erase. Writes that store under the key should run to completion before an erase begins, so that nothing is written under an erased key.

The key slot offers `get`, which copies the key under a shared lock and lets go at once. It also offers `set`, which replaces the key under a unique lock. `MediaCache::store` and `outbox_write` take a copy and then work with it: they create directories, encrypt, and replace files. A sign-out that locks the slot for an erase in the middle of that finds nothing in its way, so the erase and the write can interleave. Copying the key again just before writing, as the media cache does, only narrows the window. I want a call that runs a function with the key while holding the shared lock for as long as the function runs. Then `set` waits until the write ends. If the erase comes first, the function sees no key.

The work must never take a slot's write lock, or it deadlocks against itself, so I'll state that rule in the comment. I'll also note on `set` that it waits. Callers move their bodies into the function: the locked branch of `outbox_write` keeps the queue in memory, and the media store returns false. The key is passed as a const reference so the work cannot change it. A test should start a store, begin an erase during the write, and check that the erase finishes only after the write and that no file remains.